When saving settings fails, the error message the caller reports is often misleading. If the target path exists but is not a regular file, or the final rename fails and the temp file is cleaned up, errno is stale or overwritten. Callers need errno to say why the save failed.

Right now replaceFileAtomically returns false without setting errno when stat finds the target is not a regular file. Whatever errno happened to hold earlier is left there. On the failure path after writing, it calls unlink on the temp file before returning. That unlink can change errno, for example to ENOENT, which hides the write, fsync or rename error that actually caused the failure. Callers probably turn errno into text through strerror, the way setAside now builds the status-bar notice, so they can end up showing nonsense.

The fix is to set EISDIR when the target is a directory and EINVAL for any other non-regular file. I also save errno before unlink and restore it afterwards. Making the function return an error code instead would be cleaner, but every caller would have to change. errno is already the convention here, as makeFolders now sets ENOTDIR the same way. The later directory-sync step is documented as not undoing a completed replacement, so I leave it alone. A test should point the target path at a directory and expect EISDIR. It should also force a rename failure and check that errno is not ENOENT from the cleanup.